The fake service that the client tests run against has no support for web sign-in. The Apple and Google sign-in flows therefore cannot be tested end to end against it. Tests need to set which account the Apple redirect page signs in, including a denied outcome. They also need to issue single-use Apple and Google codes, including codes that mark a new user.

The fake's public header currently exposes `router()`, `state()` and sections for registration and checkout, but it has nothing for web sign-in. The new sign-in managers build on a shared sign-in reply reader. Their tests need a server that serves the Apple app-redirect page and answers the Apple and social code exchanges. Routes alone are not enough. Tests also have to seed outcomes, so I am adding three setters in a "Web sign-in" section. `setAppleSignInAccount` takes an optional account id. With an id, the redirect page issues a 302 to the callback carrying a fresh code. With nullopt, it calls back with "error=access_denied". `addAppleSignInCode` and `addGoogleSignInCode` return a code that the matching exchange accepts once.

Each setter takes an `isNewUser` flag, because a new user should be answered with 201. That lets tests check how the client reads a created account. I am placing this on the fake rather than having tests poke `state()` directly, so the locking stays inside the fake. Beside the header, the state needs a web sign-in member and the fake needs to register the new routes. Tests should verify that a code works only once, that the denied path yields access_denied, and that new users get 201.